When a proforma is deleted and the transport database refuses to give one of its CRTs back, the proforma is deleted anyway. The clerk is told which CRT stayed taken, and that CRT is left marked as billed with no invoice billing it. Annulling a numbered invoice in the same situation already refuses and keeps everything as it was. Deleting a proforma should do the same: nothing is deleted, both CRTs stay taken, and the clerk is told "La factura no se eliminó" and which CRT failed. Deleting again once the database cooperates should then free both.

Today `factura::eliminar` works in this order. It opens a transaction, locks the invoice with `bloqueo_facturas`, and refuses if `documentos_que_afectan` reports receipts or credit notes, or if the invoice holds a CFE number or a DGI00002 row. Only then does it read `crts_vinculados` and go on to delete, and the CRTs are given back after the deletion. If the transport database then refuses one CRT, the proforma is already gone. The message says "La factura se eliminó, pero…", and the CRT stays marked as billed with no invoice behind it. The annul path does the opposite and is the behaviour I want here too.

The root cause is that the CRTs live in another database that this transaction cannot hold. So the two writes cannot be atomic, and I have to choose which one goes first. Giving them back first is the right order. If that fails, I take back the ones already returned and throw, and the invoice is untouched. While that happens the invoice still exists and still links its CRTs, which probably keeps the chooser from handing them to another invoice. On failure I catch `ECrtsSinDevolver`, read its `devueltos` to know which CRTs went back, and mark those billed again with `marco_facturado`. Each of those calls is wrapped in `sin_error`, so one failed retake does not hide the real error. I then raise an `EOrvError` whose message starts "La factura no se eliminó: estos CRT no se pudieron devolver a la lista de pendientes: ".

Because the CRTs now go back before the lock is taken, the refusal checks run twice. I pull them into a small lambda so both runs share the same code. The first run happens before touching any CRT, so an invoice that cannot be deleted never has its CRTs freed even for a moment. The second run happens inside the transaction, under the lock, because another workstation may have numbered the invoice or saved a receipt against it in the gap. If it now refuses, I confirm only the lock, retake the CRTs, and return the reason.

There is one more race to cover. Another workstation may have linked a new CRT to this invoice after I read the list. That CRT would never have been given back and would end up taken with no invoice. So inside the transaction I read `crts_vinculados` again and compare it with the first list, both sorted, since order is not meaningful. If they differ I refuse the same way: confirm the lock and retake. The header comment on `eliminar` has to say all this: CRTs are given back first, an invoice whose CRTs changed meanwhile is refused with nothing changed, and a CRT that cannot be given back raises without deleting. I need `<algorithm>` for the sort.

`eliminar_proforma` probably routes into `eliminar`, so the proforma case in the test should follow from this. I should still check that it lets the exception through rather than turning it into a plain false.

The test then treats both cases the same way, and I rename it to say the document stays. For the refused attempt it checks several things. The call must throw, and silently succeeding is a failure. The message must start with the expected prefix naming `crt1`'s number. No transaction may be left open, and `todo()` must equal the snapshot taken before, so no row anywhere changed. Both CRTs must still be billed. After `acepto_devolver_crts`, repeating the same action must succeed: the proforma row is gone, or the invoice is marked annulled, and both CRTs are free.